Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short bodies or single-statement ifs sit on one line. This adds noise to reviews and makes format checks fail. The code should be brought into line with the configured style, with no change in behaviour.

In this GUI file, two lines run over the column limit. One is the tessel::log call in VexlanClientGuiNotifyHandler::statusChanged, which passes tessel::String(int32_t{status}). The other is the condition in VexlanMainFrame::onSessionType, which checks vexlan::kSessionHostChecker, m_trayIcon and IsIconInstalled. I'll wrap each at a natural break: after the third argument in the log call, and after the second && in the condition. I'll indent the continuation to match the opening parenthesis, as the formatter does. No tokens change, so the event IDs, SetInt, queue and RemoveIcon behave exactly as before.

The same pass touches other files. Single-line if bodies and one-line function bodies get split. Some lines that were wrapped unnecessarily get joined now that they fit. So the job is to apply the formatter across the tree rather than edit by hand, which keeps the wrapping consistent. I don't need a new test. The existing tests, along with a clean format check, should confirm that only whitespace moved.